Our only measure of main-thread stalls during tests and benchmarks is the wall clock between loop turns. On a loaded machine those gaps grow even when the main thread does little, so stall figures are noisy and can mislead. We want a second measure: the CPU time the main thread itself spends between turns of its loop. That is what holds up input, however busy the machine is.

The test support header has longestStallWhile. It starts a 10 ms QTimer, runs platform::runMainLoopUntil, and records the longest wall-clock gap between ticks, plus the final gap. Wall time counts every moment the thread was descheduled, so it mixes our work with the machine's load. The rich-text tests want to spin up busy threads on every core, and a benchmark wants to report both numbers. I will add a sibling with the same ticker shape that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. Keeping the same shape makes the two figures directly comparable.

Converting to milliseconds truncates below 1 ms, which is fine at this scale. The leftover after the loop exits still needs to count, so I take the max with cpuNow() minus last, as the wall version does. clock_gettime is POSIX, so this needs <time.h>. Non-POSIX builds probably need a look. A test should show that the measure stays small under a BusyMachine load while a heavy text is laid out.